Every dialog and form builds its own window font by hand: the same "ＭＳ Ｐゴシック" at 12 pixels, repeated in each constructor. The discharger settings dialog, Tparam, is one of them. I want all windows to get their font from a single shared definition. That keeps them consistent and means a font change happens in one place instead of in many constructors.

Right now the Tparam constructor builds a QFont named "ＭＳ Ｐゴシック", sets its pixel size to 12 and applies it with setFont before fixing the size at 265×470. Tmain, Tparag, Tcomch, Tcells, Tcompare and TAboutBox do exactly the same thing. Tgraph keeps its own private windowFont and fixedFont helpers, and LogPane and the about box each build their own "ＭＳ ゴシック" monospace font. Because of the copies, a change to the face or size would have to be repeated everywhere, and one missed copy would leave windows out of step.

I'll put a fonts namespace in widgets/Fonts.h that provides WindowFont and FixedFont, and FixedFont will take an optional pixel size because the about box memo uses 13. Tgraph's local helpers then go away rather than being promoted to the shared header, since that header is the one place every form can include. In Tparam I include the header and call fonts::WindowFont(). The result must stay the same face at 12 pixels, and a quick check should confirm that each dialog's font() still reports that family and pixel size, including 13 for the about box memo.